When a resource file listed in a game definition fails to load, the checker reports why. It may be missing, plain XML where cipher text is expected, encrypted with another key, or not well-formed. The finding stops at the reason and never says what the game does about it. In fact the game writes one log line ("TEngine.LoadResources: Error file data = …") and defines none of that file's resources. The finding should say so, quoting the log line with the file's path. Then a user can match it to the game's log and understand the follow-on "resource not found" findings.

Today CheckGame walks the game's resource files. For each one it calls CheckFile, which reports "file '…' not found" when ResolveDataPath returns Missing. If the file exists, CheckResourceFile calls LoadDoc with encrypted set to true. LoadDoc can fail in four ways: "can not be read", "is plain XML; the game reads it as cipher text with the game data key", "does not decrypt to XML with the game data key", or "XML error: …". Each message says only what is wrong with the file. None says what follows in the game.

That follow-on is now settled on the engine side. TEngine::LoadResources writes " TEngine.LoadResources: Error file data = <fileName>" both when storage comes back empty and when an exception is thrown. When storage comes back empty, the whole file then contributes nothing. The checker should state that consequence once, at the point where it reports the file does not load. Every resource the file would have defined will then show up as a missing resource at its use sites, and the reader needs to see why.

CheckFile and LoadDoc are shared with other callers, such as other definition files. Those callers have different or no consequences, so I can't bake the game-log text into these two functions. I'll give each an optional consequence string that defaults to empty and is appended to every failure message it produces. Only the resource-file path passes something. Existing callers keep their exact output. A small helper, ResourceFileLost, builds the suffix from the data path, so the wording lives in one place and is identical in both call sites. I'll keep the path as the game sees it, with backslashes, because the engine logs the fileName it was given. The engine test shows "data\\res.xml" in the log, and the checker test expects "data\\ini\\menu_res.xml" in the suffix.

The case-differs branch of CheckFile still returns true. The game probably finds the file on a case-insensitive system, so no loss suffix belongs there, and I'll leave that path untouched. A successful load adds nothing. The suffix begins with "; " so it reads as a clause after the reason, including after "XML error: <pugixml message>". The "can not be read" case gets the suffix too, since the game would fail the same way.

For tests, the checker test should break the resource file four ways: missing, wrong key, plain, and malformed. The first finding should start with the specific reason text and end with the exact log line plus "and defines none of its resources". The missing case should be reported against the game file's element path. The other three should be reported against the resource file itself with an empty element. Every later line should be a ": resource '" finding, showing that the consequence is stated once and the rest are the lost resources.

On the engine side, a matching test should confirm the log line appears exactly once for each failure kind and that the resource count is zero. A file encrypted with the correct key should load without the line.